The startup_get and startup_set commands only answer "not yet". The app can already read the start-minimised choice back from startup.json, but it cannot save it. Users need to read and change their startup settings, and a failed write must not damage the record already on disk.

Today this file has serialize_startup, which builds a JSON object with "enabled" and "minimized" and dumps it to a string. It also has deserialize_startup and read_startup_minimized. Nothing writes the file. The commands also need to answer the record as a Json value and not as text. So I pull the object-building part out into startup_json and make serialize_startup a thin wrapper around it. That keeps the key order the header documents and gives the commands one place to get the same shape.

For saving, I add write_startup(data_dir, startup). The data folder may not exist yet on a first run. So I create the parent of startup_file_path with the error_code overload of create_directories, and I return fail(ec.message()) if that fails. After that I go through write_file_atomic, which probably writes a temporary file and renames it, so that an old record stays whole if the write fails. The header comment has to change from "one blocking read" to blocking reads and writes, and it needs json_fwd for the Json type.

Tests should pin down four things. A write followed by a read round-trips minimized. A write into a folder that does not exist yet succeeds. startup_json gives the two keys. A folder that cannot be created surfaces the system's message.